Edits made in the hex editor grid leave no trace. There is no way to see which bytes changed since the last save, and no way to undo or redo a change. Changed cells should stand out until the next save, and each change should be recorded so it can be undone.

Today GridModel::setData overwrites the cell text and emits dataChanged for the display and edit roles. The old text is discarded, and nothing records that the cell was touched. The model therefore cannot highlight edited bytes, and the page cannot build an undo history. I'll keep an m_edited flag per byte cell, sized kRows times kByteColumns, so the ASCII column is never marked. isEdited guards against column >= kByteColumns. Edited cells get a background that takes priority over the undefined-address shading. clearEditMarks resets every flag and emits one dataChanged over the whole grid for BackgroundRole.

setData is the single path for typing, filling, pasting and undo. There I capture the previous text with std::exchange and emit cellEdited(address, before, after), which the editor page can record. No-op writes still return early, so they add neither a mark nor a history entry. Tests should check that a write marks only its own cell, that the signal carries the correct before and after text, and that saving clears all marks.